On a login's first start, the desktop's global-shortcuts portal can still be starting. Today the program asks it up front whether it offers global keys, and everything waits on that answer. When the answer is late, the program may wrongly decide no keys can be taken. The window and its commands should not wait on the portal. Keys registered in the meantime should reach the desktop once it answers, and the user should only be told about unavailable hotkeys once that answer is actually known.

Today PortalShortcuts asks isOffered in its constructor initializer, which blocks for up to `milliseconds`, and stores the result in m_offered. The platform also carries a separate bool, DesktopAbilities::hotkeys. MainWindow reads that bool twice. The first is right after registerAll in the constructor, where it calls reportUnavailableHotkeys. The second is in openOptions, where it decides whether to hand over desktopCommands. I am making the offer a three-state value: unknown, yes or no. The question to the portal goes out without waiting, and a systemKeysSettled signal fires once the answer arrives. HotkeySource gains systemKeysKnown, which defaults to true so that other sources behave as they do now. I am dropping abilities.hotkeys so there is one source of truth, which means takesSystemKeys and systemKeysKnown are the only things MainWindow asks.

In the MainWindow constructor, I report straight away if the answer is already known. Otherwise I connect reportUnavailableHotkeys to systemKeysSettled with a single-shot connection, so the message is not said twice. openOptions can run before the answer arrives. In that case it sees no system keys and shows the desktop commands, and I am accepting that. registerNamedHotkey has to hand out identifiers while the answer is unknown, and then bind them once the answer is yes. A disconnected bus settles to no at once. The tests should pin three things down. A stalled portal must not block the constructor: systemKeysKnown is false and the identifier is non-zero. Once the portal is released, the signal arrives, takesSystemKeys is true, and the pending key is bound. The existing tests also need to wait for systemKeysKnown before asserting.